The show-mode values that process starts take are a plain unscoped enum whose enumerators are literally named SW_HIDE and SW_SHOWNORMAL. On the Windows side those names are macros in the system headers, so a backend that needs the real Win32 API cannot include it alongside this header. The process entry points also accept any int. We want a strongly typed show mode that keeps the same numeric values and can coexist with the Windows headers.

Today `ShowMode` is an unscoped enum with enumerators SW_HIDE = 0 and SW_SHOWNORMAL = 1, yet `runAndWait`, `runBounded`, `startProcess` and `winExec` all take `int showMode`. Including the Windows header would make the preprocessor rewrite those enumerator names and break the declaration. The choice is between renaming within the unscoped enum or making it an `enum class`. I go with `enum class ShowMode { Hide = 0, ShowNormal = 1 }`: the values stay those of SW_HIDE and SW_SHOWNORMAL, the names cannot collide, and the virtuals can take `ShowMode` directly so no arbitrary int gets through. A Windows backend then has to convert explicitly, which is acceptable since the values line up.

In the POSIX backend only the signatures change. The parameter stays unnamed or unused, except in `winExec`, which keeps its named parameter. Everything else has to follow in step: the pure virtuals and the `Platform::runBounded` default, the POSIX header overrides, the forwarding test platform, the fake platforms that record runs, callers such as `INICIA_PROGRAMA`, `EXECUTA_E_ESPERA` and `EXECUTA_BAT`, and test recorders that collect modes, which become `QList<ShowMode>`. Any remaining bare uses of SW_SHOWNORMAL or SW_HIDE elsewhere probably still need a look, because they will no longer compile. The tests should pin down that the menu commands still pass `ShowMode::ShowNormal` to `startProcess` and `winExec`.